Help pages wrap their text by counting code points, not screen columns. When a value shown from the environment contains wide characters, such as a `TOLVANE_CONFIG` directory with CJK names, each of which takes two columns, the help lines run past the 100-column page width. Table output already measures real display width, so the two kinds of output disagree about how wide text is. Help text should wrap by display columns like tables do. The wrapping and padding rules should be defined once, so the two cannot drift apart again.

This file already has the careful version of the text helpers, but they sit in its anonymous namespace. `for_each_line` splits on "\n" and drops a trailing "\r". `char_length` steps over one UTF-8 character. `fit_prefix` measures character by character with `display_width`, so a huge line only costs time in proportion to what is cut from it, and it always takes at least one character. `wrap` prefers to break at the last space within the fit and otherwise cuts hard. `append_padded` pads to a width in display columns. The help formatter has its own copies. Its `width_of` counts bytes that are not continuation bytes, which means code points, and its comment admits it assumes mostly ASCII. Its word wrapper and `pad` use that count, so a two-column character is counted as one and the line overflows.

Swapping `width_of` for `display_width` would fix the symptom, but it leaves two wrappers and two padding functions that would keep disagreeing. I'd rather move the table helpers into a shared presentation header and have the help code call them. The two callers need different wrapping behaviour, though. Tables cut cells, splitting an over-long word if they must. Help keeps words whole, collapses runs of spaces, and keeps a paragraph that already fits exactly as written so its inner alignment survives. So the shared header gets two named functions: `wrap_cut` for the table's behaviour, renamed so it no longer reads as the only kind of wrap, and `wrap_words` for the help's behaviour, now measured in display columns. `append_padded` is shared as is, and the help's `pad` becomes a thin wrapper over it.

The help formatter marks spaces inside bracketed value specs with a `'\x01'` placeholder so they never break, and turns them back into spaces after wrapping. That placeholder should become a shared `kNoBreakSpace` constant that `wrap_words` understands. Then the caller no longer does the replace-back step itself, and the convention lives next to the wrapper that honours it.

Edge cases to keep: a "\r\n" line ending must not leave a stray "\r" in a cell; a column width of zero is still clamped to one at the call site; a word wider than the room stays whole in help output; and empty paragraphs still produce an empty line. The table's only call into this code changes to `wrap_cut`. The moved helpers must keep their exact semantics, so existing table tests should pass unchanged. The help's `write_wrapped` keeps its room calculation and hanging indent.

A test should run a help page with `TOLVANE_CONFIG` set to a path ending in several wide characters. It should check that the `[env: ...]` text appears intact and that every output line has a `display_width` of at most 100. The existing exact-layout help test should still match byte for byte, which confirms the ASCII output did not shift.